The container tests check some behaviour twice. A few hand-written cases in the hash table, text file iterator and sorted vector tests repeat what the model-based tests already cover for small inputs. This makes the hand-written tests longer and more tied to internal layout than they need to be. Each hand-written test should keep only what it alone can show: growth points, call counts, comparator scope and large inputs. Nothing it uniquely covers should be lost.

The bucket-count test in ORVHashTableTest does several things. It checks PowerTwoRounding and the hinted dimension of 128. It checks that the table grows from 16 to 32 at the 33rd addition, and that _ByNumber is called 33 times. On top of that, it asserts that `hinted` is a kind of "ORVDirAccContainer" and walks all 32 buckets, checking that every name modulo 32 equals its bucket index. The lookup test likewise uses an ORVTestShapeCmpLength comparator. With it, it shows that "2" misses because its code picks another bucket, and that "49" finds &_Shapes[1] because it shares bucket 1. These are statements about where elements land and what a lookup returns. The model-based tests, which the sorted vector comments already lean on, probably pin these down more broadly, so I'll confirm that before trimming.

What stays is what the model comparison cannot easily observe. That means the exact growth threshold, that growth costs no extra code calls, and that the table's own comparator is consulted only for elements of the same code. That last point is checked through _ByName._Comparisons. I'm not weakening these, only dropping the overlapping assertions. The companion files get the same treatment. Two of the short text iterator edge cases go, and the sorted vector sort test keeps only the large random, ascending, reversed and all-equal inputs, with its comment saying the small ones are sorted elsewhere. The remaining tests should still pass unchanged.